The rule for who counts as a producer (seller) is written out as the literal `funcao LIKE '%VEND%'` in many separate queries: people listings, commission generation, proposals, call-center lists, receivables and auto insurance. It should be defined once, so that every screen picks the same people and any change to the rule reaches all of them.

Today the "vendedores" lambda in CondicaoPessoas appends the fixed text `funcao LIKE '%VEND%'` to the WHERE parts when the producers filter is on. The same fragment is copied into queries elsewhere, so the definition lives in many places and can drift. I want one shared definition in an access/Produtores.h header. Because most callers splice it into QStringLiteral concatenations, such as "... WHERE " FUNCAO_PRODUTOR " AND ...", it has to be a compile-time string literal. That is why I'm using a macro rather than a QString constant or a function returning one. Here it goes straight into QStringLiteral(FUNCAO_PRODUTOR), which also needs a literal.

The fragment contains no placeholders, so the valores list stays unchanged. The macro should probably keep the same text, or at least stay a self-contained predicate, because it gets joined with other parts. A test should check that the producers filter in CondicaoPessoas still selects exactly the rows the old LIKE matched. The sibling queries in the other modules should return the same rows as before.